The command-line renderer cannot press a plug-in's push buttons. A user can set parameters and apply presets, but some results only come from buttons, such as finding a texture source or matching grain, and those need the picture to be there. I want to press buttons by script name or label from the command line, in order, and see which values each press changed. An unknown name should be refused, with the nearest button names suggested.

Today the EffectSession constructor applies the preset and then each --set setting to the instance. This happens before any clip is connected. A button like find_texture_source looks at the plate, so pressing it in the constructor would see no image. The press has to happen inside render, after the output clip and the other frames are connected and after gotoTime. It should run once, for the first frame only. I'll keep the SessionOptions and a firstFrameDone_ flag on the session for that. Anything a preset or setting does with the picture should see it too. So when a preset is given, I apply it and the settings again at that point, then press the buttons.

I resolve the button names in the constructor through findButton. That way a misspelt --press fails before any rendering starts, with a "did you mean" hint. Each press diffs the settable values before and after the plug-in handles it. The report lines go to pressReport only when it is set. The CLI parser also needs to accept --press as a repeatable option and the usage text needs to describe it. The test should pin down the exact "Pressed find_texture_source:" output and the refusal of a misspelt name.